The layout test that checks field bindings against the tables passes vacuously when a report binds no element to some table, because the per-element checks simply never run for that table. It should also confirm that, in each report, every one of the three pipelines (NFE, NFE items, billing) is actually bound somewhere.

Right now LigacoesAosCamposDasTabelas walks every band of both reports (R and P), flattens the elements, and for each bound element checks that its pipeline matches the band's, that the pipeline is one of the three known tables, and that the field exists via IndiceCampo. That is all per-element. If a layout stops binding anything to, say, PipelineCobranca, the loop finds nothing to check and the test still passes, so coverage of that table silently vanishes.

I'll collect the pipeline names the bound elements use into a std::set, one set per report, and after the band loop compare it to the full set of the three names, tagging a failure with the report's nome. A set gives an exact equality check and a readable diff when it fails. Checking per report rather than across both matters, since each layout should exercise all three tables. The file probably needs <set> included if it isn't already.